The hover-model identification fits poorly on flights flown in turbulence. A gust pushes the aircraft, the pilot answers it, and the output-error fit then tunes the stability and control terms to explain a disturbance they did not cause. The starting roll and pitch rates of each window are also not measured, so a small error there leaves the whole window's attitude off. I want the fit to keep track of slow disturbances instead of folding them into the terms. The results should report two numbers separately: the error the fit minimises, and how well the model alone simulates each window.

Today `simulateGroup` integrates each group from the measured state at row a to row b. Its forcing is the per-stretch bias plus the inputs, which are felt after the fitted delay. The states of the other groups come from the measurement. Nothing pulls the simulation back toward the data inside a window. The parameter vector is the terms, then the delay at `kTermCount`, then six biases per stretch starting at `kFirstBias`. On a gusty stretch every unmodelled push goes uncorrected until the window ends, and the only parameters free to absorb it are the terms. The p and q that start each window come from row a of the prepared stretch, so any error in them is integrated into phi and theta across the window.

I am turning the simulation into a steady-state predictor whose gains are fitted along with the model. After each row is stored in `out`, I take the innovation, meaning the measured state at k+1 minus the simulated one. Fixed pairs of output and target then apply it either to a state or to a slowly varying disturbance for that equation. The disturbance is added to the forcing next to the bias. A small table, `kCorrections`, describes the pairs. It gets 15 gain slots placed between the delay and the biases, so `kFirstBias` moves up. The residual is taken before the correction, so what the fit minimises is a one-row-ahead prediction error. A full Kalman filter with noise covariances is the obvious alternative. It would add far more to tune, whereas fitting the gains directly reduces to plain output error when they are zero. I start the gains at 0.05 for disturbances, 0.2 for a state's own correction and 0.5 for the cross corrections.

Each window also gets its own starting p and q as parameters. They are appended after the biases and initialised from the measured start, and `Window::initialRates` records where they sit. Corrections only apply when their output state belongs to the group being integrated, found with `local()` returning -1 otherwise. A cross correction such as phi into p assumes the target lies in the same group as the output, which is worth checking against `kGroupOf`. The initial-rate substitution happens whenever p or q are among a group's states, in filtered and unfiltered runs alike.

The Jacobian has to know which groups each new parameter touches. A gain perturbs the group of its output. An initial-rate column is skipped for every window except its own and perturbs the group of p. That treats q as sharing p's group, which probably holds but I should confirm it. Columns at or beyond `biasIndex(stretches.size(), 0)` are initial rates. This relies on `biasIndex` continuing to count from the moved `kFirstBias`.

Elsewhere, `identify` now writes gains into `theta`, its copy of `best.theta`. The equation-error stage has to size its vector to cover the gain slots and the shifted biases, so that needs a look. `P` becomes the final size of theta after the rates are appended. `sumsOfSquares` and `simulateWindow` take a `filtered` flag that defaults to true. A final unfiltered pass fills the new `simulationRms` next to `residualRms` in `Identification`. That way users can see both the predictor error and what the bare model does.

A test should pin down a few things. With all gains at zero and the initial rates equal to the measured start, the filtered simulation must match the unfiltered one. `simulationRms` must be computed without corrections. The group-restricted Jacobian columns for gains and initial rates must agree with finite differences taken over all groups. A synthetic flight with an added step disturbance should show the fitted terms staying close to the truth.